Importing a large DXF file is slow because every entity is added to the drawing on its own. Each add grows the object list and the ID index bit by bit, and each add takes the list's lock again. Importing a file with millions of entities should not spend its time rehashing and locking over and over.

Right now ReadEntities hands each parsed object to the drawing through ReadSectionObjects, one AddObject at a time. Nothing tells the object list how many objects are coming, so the array and the ID hash table grow again and again. Each Append also enters and leaves the list's critical section. The binary loader already reserves up front, but the DXF path has no count to reserve from. I can only estimate one from the input size. Dividing by roughly the size of a short LINE (96 bytes) gives an upper guess. I cap it at 4M entities, because past that the index would reserve more than a file of such small entities is likely to need.

I use the drawing's scoped bulk-add holder rather than calling Reserve directly. It makes room once and holds the lock for the whole run, and its destructor releases the lock even when an entity throws partway through. The ID-index and Find changes belong to the list and need no work here. A test should check that the lock is released when a failing add ends a run, and that the drawing keeps sole ownership of that object.